The floating-point trap test has a case, "an integer division by zero", that divides 7 by a volatile int zero. In C++ that division is undefined, so a compiler or sanitizer may flag it, or treat it as something other than a trap. The case should get a real hardware integer divide-by-zero and still expect the run to end with code 200.

Today the case evaluates 7 / integerZero. The volatile global stops the compiler from folding the division away, but the division is still undefined behaviour. An undefined-behaviour checker is free to report it before the CPU ever faults. The optimizer could also reason that the divisor can't be zero. Either way the test would be pinning down the language's undefined behaviour, not what the trap handler sees. The reason for the case is that the handler must tell an integer divide fault apart from the floating-point ones and end the run with 200.

To keep the C++ well-defined, I'll issue the division in inline assembly on x86-64. cltd sign-extends into edx, then idivl divides by a register that holds zero, with edx listed as clobbered. The helper is noinline, matching TwoToThe40 nearby. On other architectures I can't promise a fault, so I'll fall back to returning 0. That fallback never traps, so the case only means something on x86-64. The trailing true flag on the case probably limits it anyway and still needs a check. The test itself stays the same and still expects code 200.